Cancel has to end a walk even when a directory never answers, such as a dead mount. The stuck-reader tests cover only one setup: two readers, with the root's first child stuck. They never check a root that never answers, or a walk with a single reader. In those setups the run's own thread may end up reading, and then Cancel, Esc or closing the window could hang. I want the tests to also cover a stuck root and a single reader, for both the command-line run and the stepped window run. They should check that a cancel ends the run, and that a root which answers late still completes.

The test currently builds a fixed tree whose first entry is "a-stuck". StuckSource installs a beforeOpen hook that blocks on a latch when that name is opened, and it always makes a read-ahead source with 2 readers. The cases vary two things: Run or steps, and whether the latch opens (the run completes) or a cancel arrives. The case that matters most is untested. If the root itself hangs, the block happens before anything below it opens, so a beforeOpen hook never fires for it. The source's comments limit beforeOpen to directories below the root.

The source is gaining a seam that runs before a root opens and receives the root's path. The walk is also moving so that its own thread reads no directory while it never waits, even with one reader. Along with that, WalkRun opens its outputs only after the root has been read. A test has to pin all of this down. Otherwise the root, or the lone reader, could quietly go back to being read on the run's thread, and Cancel would hang behind it.

I am making StuckSource take a small enum for where the walk sticks, plus a reader count. It picks beforeRootOpen or beforeOpen accordingly and passes the count to MakeReadAheadSource. I could write a second source maker instead, but that would duplicate the latch plumbing, so parametrizing the one maker is simpler. Case gets both fields with defaults (the first child, 2 readers). That leaves the existing four rows unchanged and lets the new rows with 2 readers state only what differs. The comment on MakeTree needs a small update: the stuck directory is now the root's first entry or the root itself. In both cases no directory ends before the walk reaches it, so only a cancel seen while waiting can end the run.

The new rows mix the dimensions without enumerating every combination. With the root stuck, they cover a cancel under Run and under steps, plus steps where the root answers late. With one reader they cover a cancel under Run and under steps, steps with one reader and a stuck root, and Run with one reader where the root answers late. The "answers" rows matter because the run must still complete normally once the root is read. Since this host writes a data file, those rows also exercise the outputs being opened only after the root is read.

The window test gets parallel data columns for rootStuck and readers, with matching rows for Cancel, Esc and window closed. The pin in both tests stays the same: the run, driven on its own thread, ends within the existing bound after a cancel without waiting for the blocked reader, and completes once the latch opens.